Every provider-specific phrase, such as a provider's guidance text or its Google-account suffix, lives today in the central Korean/English text table or in switches keyed on provider type. Adding a provider therefore means editing shared tables. Each provider should be able to own its bilingual texts, and those texts should be filled with values and switch language exactly like the table's texts do.

In the L10n source file, L10n::pair() switches over Case. Valued cases expand from a macro-included list, and each call site builds its values through the variadic L10n::make. That function uses a Filler helper to put integers into n then m, texts into s then t, and seconds into d. Plain cases return fixed pairs. There is no way to carry a pair that comes from outside the table. I want a carried case that holds its own ko/en templates in templates_ and resolves them with the same one-pass filled() that the table uses. That keeps the braces rule intact: a value like "{t}" must not be expanded again. Building the pair from templates_ and values_ in pair() is simpler than adding a table row for each provider. Since make and the Filler helpers go away with this, the valued factories probably have to fill values_ themselves, and the header needs the new case and factory.

Tests should check that a carried text fills {s} in both languages and leaves a value of "{t}" as it is. The Korean sweep should include every provider's texts and allow each provider's own name. The googleAccountSuffix and guidance-detail tests go away along with those cases.